Opening a long transcript in the editor is far too slow. A file of a megabyte or more leaves the window blank for a long time while the rich-edit control takes in the text, and opening any file over a long one that is already loaded is slow too. Larger files are close to unusable. The first screenful of a long file should appear almost at once, and replacing a long text should not cost much more than loading a short one. Afterwards the transcript must behave exactly as before: same place, font, undo, event handling and subclassing, and the same visibility and read-only state.

Today setContent builds the bytes the control will read and streams them into the one control that create made. RTF goes in as it is. Plain text is widened to UTF-16 and every line end is folded to a single CR. The folding matters because the control reads plain text in 4096-byte pieces, and a CR LF split across two pieces turns into two paragraph ends. Everything goes through a single EM_STREAMIN on handle_. For a long text this is slow, and it is slow again when a long old text is replaced, because the control also pays for discarding what it held before.

My plan is to stop reusing the control when the old or the new content is long. Past a threshold, which I set at 32 KB of incoming bytes or 32K positions of current length, I create a fresh control in the old one's place and destroy the old one. A content change below that threshold costs the control only a few milliseconds, so short texts keep the existing path. To let users see something quickly, a long text first goes into its own control as just its opening paragraphs, somewhat past 32 KB of streamed bytes. That control is shown and painted while the old one is hidden and then destroyed. A second fresh control is then created behind it and receives the whole text. I considered streaming the opening and then appending the rest into the same control, but that means splitting RTF mid-document and working out formatting state, which is fragile. A complete second stream into a clean control is simpler.

The opening has to be a well-formed document. For plain text I cut after the first CR at or past the byte limit. For RTF I add an rtfOpening helper next to the tokenizer. It walks tokens and tracks brace depth, stops at the first top-level \par whose end reaches the limit, and appends the closing brace. If no such paragraph exists, because the document is short or the RTF is damaged, it returns nothing and I stream the whole text straight in.

The renew step carries the most risk. The fresh control has to take the old one's rectangle, mapped into parent coordinates, and its dialog ID, so GetDlgItem still finds it. It has to take the creation style. I can't read that from GWL_STYLE as is, because the control clears the scroll-bar bits while they are hidden, so I rebuild it from the shared style constant and copy over only WS_VISIBLE and ES_READONLY. Long texts also get ES_DISABLENOSCROLL. I copy the default char format, text limit, options and event mask, insert the new control directly behind the old one in Z-order, and move the focus if the old one had it. The editor window subclasses the transcript, so RichEdit needs an onRenewed callback through which the window re-applies transcriptProc. Anything else that caches the HWND probably needs checking too. If CreateWindowExW fails I keep the old control, which is slow but still whole.

The streaming helpers change as well. supply now reads from a non-owning string_view source, so the opening and the full text can be streamed without copying, and replaceSelectionRtf uses the same helper. The style constants move to file scope so create and renew share them.

Tests should open long over short in both text and RTF, short over long in RTF, and long over long in text. After each open they should check that the text is exact, the document is unmodified, undo is empty, the control is found by its dialog ID and is visible, typed text keeps the transcript's font, and the window's replace-all and undo still reach the control. The benchmark should measure the time to the first painted text across the control swaps.